The test helper that checks u against the main schematic's chain computes the ratio r = 1 / (R / L) inline from a tick's levels. No other test can reuse that calculation, and the only thing that documents it is a comment. Expose it as a named, declared helper so other checks compute r exactly as the schematic does.

Right now ExpectUFollowsChain builds r inside its PanelSum call. It divides now.Right by now.Left in long double, narrows the quotient to double, and takes its reciprocal. A comment saying this mirrors the schematic's two math elements sits beside it. Any other test wanting the same r would have to copy that cast sequence exactly, and a slightly different order of casts could give a different double and a spurious mismatch. So I'm pulling it into a function that takes a TReading, declared in the header next to PanelSum. The header note says both levels must be non-zero, which makes the precondition visible.

The helper does not check for zero itself. The existing guard stays in the caller: now.Left == 0 || now.Right == 0 still yields nullopt, so u is expected to keep its value. The arithmetic is unchanged, so existing expectations should hold as they are. A test should pin down that the helper matches the long-double-divide-then-double-reciprocal result for awkward level pairs.